The NLM 7x7 filter can denoise 16-bit YUV images in place only in the before-fusion (2D) form, directly or through a precomputed distance map. It has no in-place after-fusion (3D) path that takes the per-pixel noise-coefficient map, offers the luma add-back variant, or works on separate Y and UV images. There is also no after-fusion 8-bit luma pass that goes through distance maps. Callers who have already fused frames cannot finish the job in place. They need these paths, and the paths must give the same result as the reference model, bit for bit.

Today `DNSYUV16Image2D` keeps unfiltered copies of rows y-4 .. y+4 in a nine-slot ring and runs them through `NlmRingPipeline<3>`. This is what lets it overwrite the image row by row. `DNSYUV16Image2D_Map` works the same way with a seven-slot ring over rows y-3 .. y+3, reflecting at the borders and reading distances from a map. Both have the ring bookkeeping, allocation, error logging and validation written into the function body. Neither takes a noise-coefficient map, so the after-fusion weighting cannot be expressed with them.

I need after-fusion counterparts: plain, luma add-back, map-driven, split Y/UV, and an 8-bit luma map runner. Copying each 2D body four more times would multiply the ring logic. I'd rather pull the frames out into shared templates and leave each kernel as only a row function. One template is `InPlaceFrame`. It takes a `fill(a, dst)` callback instead of a memcpy, which lets the Y/UV variant assemble interleaved (Y, U, V) rows from two images. It also takes a pixel step, so distances come from channel 0. The second template, `MapRing`, is generic over element type. That way `int16_t` serves the 16-bit kernels and `uint8_t` serves the 8-bit luma one. `RunYUV16Map` wraps `MapRing` with the image, distance-map and direction-map checks, plus an optional check that the noise map covers the region. The existing 2D functions become thin callers, so their behaviour should not move. Their existing tests still need a run to confirm that.

There are also header changes: the row kernels are declared, and so are the public entry points. The YUV16 row kernels rewrite direction codes. The 8-bit luma map row kernel only reads them, and its public signature takes the direction map as const.

The tests are where this change concentrates. For the YUV16 family I loop over the sizes 4x5 and 37x23, so both the minimum region and an odd size larger than the ring are covered. I also loop over dimensions 1 to 3 and four modes, with shift = (dim + mode) % 3 so the shifts vary. The expected output comes from `nlmref::RefYUV16Map` with ring borders and all distances. The add-back flag is set only in mode 1. The direction vector is passed non-const to the reference, probably so it can be rewritten there, and I compare it with the kernel's direction image. The Y/UV mode only makes sense for three channels, so it is skipped for other dimensions. In that mode I split the plane into a one-channel Y image and a two-channel UV image, then check each sample against the interleaved expectation.

For the 8-bit path I call `RunDNSYImage3D_Map` on a semi-planar `CYUV420Image` of size 4x4 and 37x23. The arguments are minYNoise 4, maxYNoise 90, fusion coefficient 24, alpha 50 and add-back 6. The reference copy gets the fields I expect the runner to set: `m_nMaxY` 255, the Y noise limits, the fusion limits scaled as (x*24+8)>>4, alpha and the add-back coefficient. I compare against `RefYMap` using Map borders. Beforehand I set `m_nGhostAddBack[0]` to 9.

I also capture stdout and pin the exact parameter line, "MinYNoise=4 MaxYNoise=90 Alpha=50 AddBackYCoef=6 GhostAddBack=6". On top of that I check that the direction map is unchanged and that `m_nFusionMaxYNoise` holds the scaled value afterwards, so the scaling is fixed by the test. A mismatch in the main YUV16 image comparison reports the width, dimension and mode.